When the suite opens its database, the register's indexes are created afterwards in a separate step. That step takes its own write lock, so another process can slip in between the two. If it fails partway, some indexes may be kept and others not. The index upkeep should run under the same lock the open already takes, and be kept whole or not at all. A failure must never stop the database from opening, since the numbering is correct without the indexes, only slower.

Today `Database::open` probes the file with `BEGIN IMMEDIATE`, reads the schema or looks up the required table, and always ends with `ROLLBACK`. `AbrirBase` then calls `executeScript(suite::SpoolIndexStatements())` on its own and swallows any `RuntimeError`. That second step takes a second lock, and if a later statement in the script fails, the earlier ones may already have stuck. Nothing guarantees all or nothing.

I want open to take an optional upkeep script and run it inside the probe's transaction. It should run only when the lookup succeeded and the table was found. When every statement succeeds, the transaction commits; otherwise, or if the commit itself fails, it rolls back. The upkeep result is never fed back into the probe's error code, so a failing script leaves the database usable as it stands. An empty script keeps the current read-and-roll-back behaviour. This is better than a savepoint or a try/catch in the caller because the lock is already held there and the table has already been verified. `AbrirBase` then drops its separate try block and passes the statements in. The header comment should say a failed upkeep is not a failed open.

The test should open the same file repeatedly. The first case creates two indexes. The second repeats that idempotently. In the third, the first statement would succeed but the second targets a missing table, so neither is kept. The last is an empty script. After each open, it should check that there is no error, that T still has 3 rows, and that `sqlite_master` lists exactly T_a and T_b.